Reading a Shorten-compressed stream into anything other than one directly filled array is wasteful. The whole requested range is decoded into one temporary buffer of 16-bit frames and only afterwards converted into the caller's arrays. Peak memory is then the full decoded stream on top of the output arrays, plus a second pass over cold memory. For long recordings, several output pieces or a dtype conversion, that cost is real. Such reads should convert frames into the arrays while decoding goes on, so the whole decoded stream is never held at once. Results and the short-stream error must stay the same.

Today `Reader::read_compressed` lets the decoder fill a single buffer. In the straight case it hands over `DirectBlock`, the one piece's own array. If the decoder used that block, we are done. Otherwise, and for every other read, it walks `pieces` and calls `convert_overlap` for each, against the full range `all` and over `pcm.bytes`. It checks for truncation by comparing `pcm.bytes.size() / frame_bytes` with `all.size()`. So for a multi-piece read or a converted dtype, the whole range is decoded as Le16 first and converted second. The temporary is as large as the read, and by the time the conversion runs it has long left the cache.

The decoder interleaves frames in `FrameOutput::flush` anyway. So I want it to hand those frames, in bounded runs, to a callback instead of appending them to an array. I'll add an abstract sink to the shorten output options and carry it through the codec's `DecodeOptions`. When a sink is set, `flush` interleaves at most `kSinkFrames` frames at a time into one reused run buffer and passes them on with their index among the kept frames. Preallocation is skipped and `finish` returns an empty array. Non-mu-law streams also sum the samples the sink took, since no array is left to checksum afterwards. I prefer this to decoding the range in slices through `resume` and checkpoints, which would restart the decoder per slice, and to keeping the full buffer.

On the reader side, a small `PieceSink` maps each run to absolute frames by adding `all.begin`. It calls `convert_overlap` for every piece with that run as the `have` range, so a piece that spans many runs is filled bit by bit. It also counts frames, and that count replaces the byte-size check in the non-straight case. `pcm.first_frame` is still compared with `all.begin`. The straight path keeps its direct block and does not use the sink. Its fallback now converts only `pieces[0]`, which assumes straight always means exactly one piece. That probably holds, but it needs a check against where `straight` is set. `take` is `noexcept`, so `convert_overlap` must not throw.

Tests should cover several pieces with gaps and different dtypes, and compare the results to the old whole-buffer output. They should include pieces whose edges fall inside a run and ranges longer than one run. A read starting past frame zero, including one resumed from a checkpoint, checks the offset mapping. A truncated stream must still fail with "shorten stream ended before frame". A straight read must still come out byte-identical.